A very long job title can make a backup fail at the very end. The catalogue file is written last, and its title attribute may be more than some file systems accept. By then all the data has been sent and the job is lost. Titles should be kept to a length every catalogue attribute can hold. A destination folder that cannot take the title attribute should be found out before any data goes out, not after.

Today `_CanWriteCatalogue` only checks that a file can be created in the catalogue folder. It makes a hidden probe file with B_FAIL_IF_EXISTS and removes it at once. A folder on a file system that refuses the title attribute, or one that cannot hold attributes at all, passes this check. The failure then comes only when the real catalogue is written after the whole backup. The catalogue writer, the job queue and the command-line options now cut or refuse titles through a shared `CappedTitle` and `kMaxTitleBytes`. So the probe should write the same capped title attribute, `kCatalogueTitleAttribute` with `CappedTitle(fTitle)`, that the catalogue will get later. That makes the pre-flight check match the real write.

I keep the cleanup separate from the verdict. Whenever the probe file was created, I unset it and remove it, even if writing the attribute failed. That way no `.probe` file is left behind in either case. `_AbortWith(kTextCatalogueCreate, {path})` then runs once for either failure, and the function returns the combined result. The catalogue test should pin down that a 4,000-byte title stays whole in the content while its attribute keeps only the first 255 bytes. The queue test should check that a long title is cut at a character boundary. A backup test against a folder that refuses attributes would be good to add if the test setup can provide one.